The test for the check that reports the first character a name cannot be stored with covers only a few hand-picked letters such as ë, € and Š. It should prove that every character the ANSI code page can hold passes, NUL included, so no storable character is rejected by mistake.

Right now the Ansi test asks NichtSpeicherbaresZeichen about one short string, "Zoë €uro ŠŽ", and expects an empty result. That samples a handful of characters above 127 and says nothing about the rest of the code page or the control bytes. The same test already builds `alle`, which the comment marks as every byte, NUL too, and round-trips it through AnsiNachUtf8 and Utf8NachAnsi. The stronger check is to feed AnsiNachUtf8(alle) to NichtSpeicherbaresZeichen and expect "", with a failure message naming the intent. A sample string only ever tests the letters someone thought of.

NUL matters most. The string holds a real zero byte, so any C-string handling inside the check would truncate it or trip over it. Whether the function handles that already still needs a look. The negative cases stay as they are: "Ł" in a path and a lone \xFF byte must still be reported.